The item list in the main editor window has no owner of its own. The window class holds the listed entries, the category they belong to, the find text and its filtered rows, a cache of names for tooltips, and the shown and hidden entries, and it spreads the listing, filtering, row mapping and marking code across several source files. This makes the window hard to follow and the list hard to test apart from it. I want the list to be a self-contained piece the window uses, with listing, filtering, selection, tooltips and marking behaving exactly as they do now.

Form1 holds all of the item list's state directly: entries_, listCategory_, findText_, visible_, the mutable entryNames_ cache, shownEntry_ and hiddenEntry_, plus the raw ItemListBox in itemList_. Around that state sit private helpers: rebuildList, applyFind, setFind, rowOfEntry, nameOf, entryOfHeader, showList, markListRow and selectedEntry. There are also public readers, entries(), listCategory(), visibleEntries(), shownEntry() and itemOf(). The editing, item-view and building code all reach into these fields, for example to turn a selected row into an entry through visible_ or to reset shownEntry_ when panels drop.

I plan to move all of this into one list view object that owns the list box. I construct it with the document and the comparison because filtering, names and marks need both. The window then asks it for what it needs: selectedEntry(), entries(), category(), itemOf(), rowOfEntry(), setShown() and forgetShown(), and box() for the widget. For outside readers I replace the five public accessors with a single items() that returns the view as a const reference. I considered keeping the forwarding accessors on Form1, but that leaves two places that describe the list. One read-only handle is simpler for tests and for the rest of the window.

Two things do not belong to the list. The first is the skill-cost load: listing implants reads the skill costs and closes the gate. So Form1 keeps a small listItems(category) that calls the view's list() and runs LoadSkillCosts() when that returns true. showAgain and File2_Click call it instead of setting listCategory_ and calling rebuildList. I also declare relistItems for the relisting that follows a document change. The second is what happens when the find filter hides the shown item, or lets it back in. That used to be handled with hiddenEntry_ inside the window. Now the view emits shownHidden, which makes the window close the gate and clear the chosen category's panel, and showAgain, which the window connects to showItem. The find-text connection and the tooltip callback move inside the view, so connectDocument drops them.

There are edge cases to keep. selectedEntry must still return -1 when nothing is selected, and must map the row through the visible rows. showRecord with a non-selection call still quietly selects the entry's row before its range check on entries. fillPanel must still read the header line from the entry only when the list's category matches, and otherwise look it up. dropPanels must forget the shown entry. Other places still need a look and probably need updating: the comparison code's marking, which used markListRow and the list fields; the itemList() accessor, which now returns box(); the retranslate code; and any tests that used the old public readers.

A test should pin down several things. Filtering away the shown item clears its panel and closes the gate, and clearing the filter shows it again. Selection after filtering yields the right entry. Listing implants loads the skill costs. Replacing the files re-lists the category and finds the previously shown item again.